The activity tests cover C1 and C2 identification and the order in which cancellation becomes available, but the cancellation run itself is not checked the same way. Nothing pins down which buttons it offers while running, that only the run keeps the display timer going, or that the mode display returns to "消音無し" afterwards. Refused parameters are not checked to leave the mode display alone, and clicks made while a command is still in progress are not covered. These operating states need tests so that regressions in the button logic show up.

Today the Identification suite is parameterised over the two paths with PathCase. It starts from a window where nothing is identified, rebuilds the expected command list from start and fetch codes, and expects idleNothingIdentified at the end. A separate Operating test, CancellationBecomesAvailableOnlyOnceBothPathsAreIdentified, walks through C1, then C2, then a second C1 identification to show that cancellation appears and is taken away only while an activity runs. The cancellation run (B::Quiro) has the same shape: it starts, fetches once per pass, and is stopped by its own button. It has no equivalent test, so its button set during the run, its use of the timer and the mode text are not checked.

I want one parameterised Activity test that covers all three activities with the same steps. The test first checks that the window opens with idleNothingIdentified. It then sets C1Identified to -1, sets C2Identified from a per-case c2Before and enables the Quiro group. Using 0 for C2 lets the C2 case show that identifying C2 makes cancellation available. Using -1 for C1 shows that re-identifying takes cancellation away only for the duration. That covers what the standalone availability test did, so I can drop it. Every case then ends at idleBothIdentified. I will spell out each command sequence literally instead of building it from the start and fetch codes, because the run's sequence differs: 33 and 8 come before the fetches, and there is no trailing fetch after the stop. Literal sequences are easier to read than a formula. Each case also records the plot its passes draw, so I can check for four draws.

At the yield after the third fetch, the test records the enabled buttons, the caption of the case's button and view.timer, then clicks that button again. The timer should be on only for B::Quiro. Afterwards the timer must be off, the start caption must be back and the mode text must read "消音無し". The test names come from a name string in each case.

Refused parameters get a stronger test. First I run cancellation once and click Mode3 during it, so the display shows "消音ﾓｰﾄﾞ3". Then I clear the recorded commands and writes and set cTapSize to "abc". Each refused start must leave the buttons, captions, states and that mode text as they were. After that I restore the accepted value and run again. At the first WFetch the mode must already read "消音無し", and the commands must be exactly 12, 17, 16, 33, 8, 10, 10, 9. That shows a refused start does not carry the old mode into the next run.

A new test covers clicks made while a command is still in progress, which I detect with board.current() != 0. The rule is that such a click runs after the current command, only once however often it was clicked, and only if its button is still enabled by then. The first case is WClear with C1Clear clicked twice during it, which should give 15 then 13. The second is C1Clear with WClear, Quiro and C2Clear clicked during it. Clearing C1 disables W and the run, so only C2Clear should follow, giving 13 then 14. The loop resets the script and commands and calls identifyBoth before each case.

Both fixtures need enabledButtons, so it moves up to ActivityRig. The taken helper can be folded into after(). The Operating fixture no longer needs its identify helper and becomes a plain alias of ActivityFixture.